A batch DCF run calculates many areas, and areas that share a mine model read that model's rows again from the database for every area: the per-section record counts, and every section's salaried crews, hourly crews and equipment with their lookups. For a large batch this repeated reading is wasted work and slows the run down. Within one run, what an area reads of its model should be reused by the next area of the same model. Results must stay exactly the same as a fresh read, including after any edit to those rows.

Today every area in the run gets a new TMineModelCalculation, and each one walks the model from scratch. readModelRecords moves to the first section, reads its type, and for a one-section model may delete up to two trailing MineDataMM records. It then counts the equipment, hourly and salaried groups and lines of every section. readSection then walks SEmLOT, PEmLOT and the equipment lists with their member queries to build the section's crews. None of this depends on the area's coal or parting thicknesses. It depends on the model's rows, the lists they look up, and, for the equipment figures, the section's DWYP and DWYA. So the second area of a model repeats the first area's reads exactly.

My plan is a small store, owned by the calculator run, that a calculation can be handed. It keeps counts by model id and crews by section id. The hard part is knowing when a stored read has gone stale. Clearing the store at the start of each run is needed but is not enough, because rows can change between areas within a run. I'll stamp each stored read with the connection's change counters for the fourteen tables the walk reads, from MineDataMM through CalculatedCCI, together with the connection's data version, which catches commits from other handles. I still need to confirm that the connection's per-table change counter and data version calls behave that way. MineData itself is deliberately left out of the list. Each area writes its own values into the first section's row, and counting that as a change would make every lookup miss. The only things the crews take from that row are the days a year, so I'll compare those directly, bit for bit, because the equipment figures are computed from them. A static_assert ties the table list to the size of the stamp array.

The deleting walk needs care. If trimming removed any sections, the next walk would remove more, so a walk that removed anything must not be stored. When counts are reused, the walk's early return has to leave the cursor where a full walk would have left it. For a one-section model that is the last record, so I call mm.last() when the table is not empty. An empty MMT or MineDataMMT means there is no id to key on, so in that case nothing is looked up or stored.

To keep readSection readable, I'll move the crew walk into its own readCrews and choose between that and the stored copy in one place. The prep plant figures still have to be read afterwards for section 0 when usesCalculatorCost holds, so that call moves to the end of readSection and must not end up inside readCrews.

Outside this file, the header gains the store class and ReuseModelReads, with the pointer allowed to be null so that a single run reads everything as it does now. The calculator run creates the store, clears it in RunScope, and passes it to each mineModelResult_.

The test should run two areas of one model with the store and check that the counts and crews are found afterwards. It should then check that a run using the store gives the same results as a run without it. Then, for each kind of edit (adding an hourly, salaried or equipment group or member, another model's section, and so on), it should check that the stored entries are dropped and that the next counts match the expected figure, such as HourlyGroupCount becoming 2.